Version 6 of the shop schema gives every invoice and credit note a header and adds the figure views that the reports read. The test shop helpers cannot build a version 5 shop yet, so nothing checks that an existing shop's invoices get correct headers on upgrade. The fixtures for older versions also still leave the new table and views in place. Clearing the test database can fail now that one view reads another. I want the test helpers to produce faithful version 5 and earlier shops and to tear down cleanly, so the upgrade can be tested.

The test shop's setUp drops every catalogue view in the order catalogueViews() lists them, and then drops the tables. That worked while the views stood alone. The new views are layered, though: dayfigures and dayseller probably build on saleline and returnline. Dropping a view before the views that read it can be refused, at least on the server backend. The catalogue's own statements now drop views in reverse and create them forward. I will walk the list with crbegin/crend here too, so a view goes before those it reads. A cascading drop would also work, but I'd rather not rely on it on one backend only when the plain reverse order works on both.

The fixtures for earlier versions start from a current shop and strip it back with statements, keeping the rows. beforeVersionFive removes the clothes columns, the style index and the two close tables. It knows nothing of the invoice table or the four views, so every "version 4" or "version 3" shop still carries version 6 objects. The upgrade's create-if-not-exists then hides whether the headers are really made. I will add beforeVersionSix, which drops dayfigures, dayseller, returnline and saleline, readers first, and then the invoice table. beforeVersionFive will start from it. The views have to go before any column or table change on clothes or selling, because saleline reads both, so the version 6 strip runs first. The older fixtures that build on beforeVersionFive probably pick this up too, but that still needs a look.

I also need a version 5 shop with enough history to exercise headersFromLines. versionFiveTables will insert two clothes and invoice 00000001 by kasir1 on 4 March with two lines. One line has a null costprice, so the header's cost must come from the cloth's own through the saleline coalesce. Credit note 00000002 returns one coat for Cash, and 00000003 returns one shirt as Credit. Each has a negative selling line and a matching returns row naming 00000001, so original should be filled. Invoice 00000004 has a null loginid, like a sale from before sellers were kept. The invoicenumber rows, including 00000001 twice, and a dayclose row for 4 March finish the picture. The fixture sets the version to 5 through the pragma or the schemaversion row, depending on the backend.

The close figures have to agree with the lines. Two coats at 550000 and three shirts at 250000 make 1850000, and that is what the dayclose row records as sold, expected and counted. A consistent close means a later test can compare the dayfigures view against what was saved without noise from the fixture.

There are several edge cases to cover. A credit note's header must come out with kind Credit and negative qty and amount. Invoice 00000004 must still get a header with a null loginid. The duplicate invoicenumber row must not produce a second header, since headers are grouped from saleline, not from invoicenumber. Running the upgrade twice must not insert duplicates, and the not-exists guard in headersFromLines should cover that.

The test should load versionFiveTables and confirm version 5 and that the current tables are not yet present. It should prepare the shop folder twice, then check the version and the new table and views. It should compare each header's kind, original, qty, amount and cost with values worked out by hand from the lines above. The existing earlier-version test should also see exactly one Sale header with the line's totals.